Operands such as "!0101b" are read as octal, because the leading-"0" octal rule is tried before the binary "b" suffix, so binary literals written with a leading zero get the wrong value. They should be read as binary. Other leading-zero octal literals should stay octal.

ResolveRadixNotation tries the notations in a fixed order. A leading "0" not followed by the separator or "b" counts as octal, and it is tested before the "b"/"B" binary suffix. So text like "0110b" matches the octal rule first, because its second character is a digit and not "b". The octal parse then probably stops at, or rejects, the trailing "b", and the binary suffix rule is never reached. The fix I want is an exception inside the octal rule rather than moving the suffix check earlier. Reordering all the rules could change how other text resolves, such as hex-suffix forms. I leave the prefix octal rule alone unless the rest of the text is only 0/1 digits ending in "b" or "B".

The header comment has to describe that exception, and the implementation needs the matching check. Tests should pin down several cases. "0101b" and "0101B" should resolve as binary. "0127" should stay octal. "012b" should still be handled as before, since 2 is not a binary digit. "0b101" should keep its prefix meaning, and a lone "0b" should probably get a look.